An interrupted run can only clean up single temporary files. The tool now needs to build its output in a temporary folder holding several files and then move that folder into place. A Ctrl+C, a closed console, a logoff or a shutdown partway through should leave nothing behind. The Windows side also needs four more things: list a folder's entries with their kinds and sizes, tell whether a name exists even as a broken link, tell whether a path lies inside a given folder even when reached through a junction, and rename a folder into place.

Today each of the eight slots holds one wide string. `InterruptibleFile::Create` picks a free slot under the SRW lock, creates the file with `CREATE_NEW` and records its name. `RemoveListedFiles` deletes every non-empty slot on `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` or `CTRL_CLOSE_EVENT`, and the destructor clears the slot. That covers one file. A staged folder is different: it can only be removed once whatever was written into it is gone, and the handler has no way to know those names.

So I'll make each slot an ordered list of paths. When a folder is listed, the caller names the contents it will write. Those are joined onto the folder's name and go in first, with the folder itself last. Removal walks the list and tries `DeleteFileW`, falling back to `RemoveDirectoryW`. A content path that was never created just fails quietly, and the folder comes out last once it is empty. I could keep a separate folder table instead, but one list per slot keeps the handler to a single loop.

The name-picking loop (process id, attempt counter, `.tmp`, up to 1000 tries, retrying only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) is worth keeping in one place. I'll move it into a template that takes the making step as a callable. The file case passes `CreateFileW` and the folder case passes `CreateDirectoryW`. Making and listing stay under one hold of the lock, so an interruption in between waits and then removes what was just made. The folder type also gets `RemoveNow`, which removes the listed paths under the lock and frees the slot for normal cleanup. The destructors only unlist, because success means the folder has been renamed away. I'm also adding `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, since a session ending should clean up too. The handler still returns FALSE so the default handling follows.

The new helpers each have edges to handle:
- **Folder listing.** It skips `.` and `..` and fills in a size only for files. Entries marked as devices stay at the default kind. It treats `ERROR_FILE_NOT_FOUND` from `FindFirstFileW` as an empty listing rather than a failure.
- **Name check.** It uses `GetFileAttributesW`, which reports a link's own attributes, so a dangling link still counts as existing.
- **Containment check.** It resolves the path with `GetFullPathNameW` and starts from the path itself if it is a folder, otherwise from its parent. It then compares each ancestor's volume serial and file index with the target folder's, so a junction matches the folder it leads to. Trailing separators are trimmed before cutting. The cut keeps its separator so a drive root stays valid, and the walk stops at the root.
- **Folder rename.** It never replaces a folder: an existing target must be an empty folder, which `RemoveDirectoryW` takes away first, and `MoveFileExW` runs without the replace flag.

The POSIX side needs the same shape. Its handler can only read lock-free atomics, so each slot becomes one buffer of zero-terminated paths ended by a double zero. It also probably wants to catch every signal whose default action ends the process. The copy code should open new files exclusively and with delete sharing, so the Windows handler can delete a file that is still open. The header needs the new declarations, and the game reader can use the folder listing to find loose files regardless of capitalisation.

Tests should pin down the following:
- A staged folder with written contents vanishes completely when removed, contents first.
- Listed contents that were never written don't block removal of the folder.
- A ninth concurrent listing fails.
- `RemoveNow` empties the slot.
- The containment check answers true through a junction and false for a sibling folder.
- Renaming a folder onto a non-empty folder fails and leaves both in place.
- The listing reports correct sizes and omits the dot entries.